When the interactive program loads a raster pair, it keeps the whole grid of stored integer values in memory until the user picks the unit, then builds the grid of working values from it. For large rasters, this holds two full grids at once. Loading should need only the working-value grid. The hypsometric range shown to the user and the resulting working values must stay the same.

Today `load_raster_input` calls `load_raster_pair` on the dialogue's file name and moves the integer grid into `run.itab_in`. It takes `value_range` over that grid for `run.min_alt`/`run.max_alt`, prints the scale, and asks for the unit. Only then does it call `working_values(run.itab_in, run.coef, ...)` to fill `run.dtab_in`. The integer grid lives on in `run`, so peak memory is both grids. The ordering is the real constraint: the range has to be shown before the unit is known, so the values can't be divided on the first read. The batch `load` path knows `coef` up front and can read straight into doubles in one pass.

Instead of keeping the integers, I'll read the pair once for its descriptor and range, keeping no values. After the unit is chosen, I'll read it again with `coef`, directly into working values, and take `.values` for `run.dtab_in`. That costs a second pass over the data file but never allocates an integer grid. I keep the base `FileName` so both reads use the same pair, and the `run.nomim1`/`nomdescr1` suffix handling and descriptor fields stay as they are. Anything else that reads `run.itab_in` needs a look, since it will now be left empty. A test should check that `min_alt`/`max_alt` and `dtab_in` match what the old path produced for each unit, including a data file that is too short or longer than its descriptor says.